The player detail window shows a player's terms only as a table of numbers, so it is hard to see how an ability or a statistic moves over a career. The window should also draw a chart of one chosen item across the terms, with an optional second item to compare. The item list should match the player's kind, batter or pitcher, and fall back to sensible defaults.

TForm2 today builds a head, a memo, the history grid from HistoryTableModel, and a row of buttons, and refill() fills the grid and fits its height. I plan to add a TXYGraph under the grid, preceded by a row holding two combo boxes. The first picks an item. The second starts with "なし" so that comparing stays optional. Any change in either box calls redrawChart(), which takes the shown section and draws the chosen items. Index 0 of the second box means no second series, so its other indexes map to item index minus one. Tests need to reach these widgets, so the header exposes careerGraph(), chartItem() and secondChartItem().

The item lists depend on the player's kind, and refill() runs each time the shown player changes. If I rebuilt both boxes every time, the user's choice would be lost when moving from one batter to another. fillChartItems() therefore remembers the last kind in an optional<bool> and rebuilds only when the kind differs. While it clears and refills, it blocks signals on both boxes, then resets to the default item and "なし". A test should pin down the default series and its points, and that a term without statistics gets no point when a second item is added. It should also check the combined title, and that switching to a pitcher brings the pitchers' items and leaves a single series.